When all memory is held and a reader whose user holds less than its part needs some, the code picks the user holding the most beyond its part and tries to end one of that user's waits. If that user has no requests waiting, nothing is reclaimed, even when another user beyond its part does have waiting requests. The reclaim should instead come from the user holding the most beyond its part among those whose requests actually wait, so memory gets freed whenever it can be.

Today may_read scans pu->users for the heaviest user other than the asker with bytes above part, then hands that single uid to fio_expire_one. That function only looks at waits whose connection's peer_uid matches. So the choice of user ignores whether it has anything to end. A user holding lots of memory but no waiters blocks reclaim from a lighter user who is still over part and has waiters. Retrying in may_read for the next candidate would mean repeated scans, so I am moving the choice into fio_expire_one. It walks the waiters once, skips the asker, null connections and uids missing from pu->users, and keeps the wait whose user holds the most, breaking ties by earliest deadline.

I start most at part and accept bytes equal to it, so a user exactly at part can be picked. The final most <= part check refuses that, so only a user strictly beyond part loses a wait. The header comment and may_read's call change to pass the asker and part. A test should give a heavy user no waits and a lighter user over part some waits, then check that the lighter user's oldest wait ends. It should also check that the asker's own waits, and a user at exactly part, are left alone.